When a reply comes over the serial line, the reader wakes up for nearly every byte, because each wait ends as soon as anything arrives. On a slow line a reply of a few dozen bytes costs as many wake-ups, which wastes CPU for no gain. The reader should wake far less often within a reply when it can expect how long the reply will be. It must still take a reply the moment its end byte arrives, and must not hold back a reply that turns out shorter than expected. A line that streams without an end byte must still be cut, without spinning.

Today ReadReply loops on com.waitForReadyRead(int(wait)), where wait is bounded by the first-byte and total deadlines. Each call returns as soon as the port has something to read. At 9600 baud the bytes of a reply trickle in about a millisecond apart, so the thread probably wakes, appends one byte or a few, checks for the end byte and the limit, and blocks again, once per byte. Replies end up correct and on time, but the cost scales with reply length. The waiting is right; it is just finer-grained than it needs to be.

To wake less often, the reader needs to know roughly how much is still coming. The simplest predictor is the last reply to the same command. Keying on the exact message is too narrow, though, because setpoint commands differ only in their numbers. I plan to key on a shape in which each run of digits becomes a single '#'. A new setpoint then inherits the length learned from the earlier ones. The lengths live in a std::map<QByteArray, int> member, fReplyLengths. An entry is recorded only when an exchange ends with ReadOutcome::AtEndByte, so a cut or timed-out reply never teaches a false length. Only rules that end at a byte compute a shape; for the others an empty shape is looked up, and that key is probably never recorded. A port's instrument knows only a handful of shapes, so I cap the map at kRememberedShapes (64) and simply clear it when a new shape would exceed that, rather than adding LRU bookkeeping.

The obvious alternative is to sleep through the whole expected wire time at once. That breaks the first rule: a reply that ends early would sit unread until the sleep ran out. So the expected wire time is slept in slices of at most kPacedSlice, 5 ms. Each slice is also capped by the bytes still expected and by the remaining wait, and after each slice a waitForReadyRead(0) collects whatever has come. The last kByteByByteTail bytes, two of them, go back to ordinary blocking waits, so the end byte is taken as soon as it lands. A reply that ends early is therefore at most one slice late. A reply longer than expected simply falls back to blocking waits once the estimate is exhausted, and is read whole.

Pacing applies only once at least one byte has arrived, the estimate is known, and a byte time exists. The first byte, whose arrival is unpredictable, is still awaited with a real blocking wait. The byte time is ten bits over fBaudRate, in nanoseconds, and is computed only when fBaudRate is positive. I still need to check that a false return from the zero-timeout wait, with an ignorable timeout error, leads the loop back to its deadline checks rather than ending the read early.

The change needs <chrono> and <thread> in the source, <map> in the header, and a ReplyPace parameter on ReadReply. The comment on ReadReply also has to describe the new wake-up rule.

The test should build a history for one shape and then check that history cannot hurt. Alternate a 70-byte reply with a short one to the same command, "A\r". The fastest short reply out of three rounds should come in well under half the long reply's wire time. Both replies must come back intact. Then, after teaching the long length, feed endless streams with no end byte. A stream of 150 bytes must be cut at the 80-byte limit, and one of 40 bytes must be kept whole at the time-out. In both cases CPU time should stay a small fraction of the elapsed time, which shows the cut comes without spinning.